When the main window starts, its start-up timer fires once after 100 ms. It appends "OK" to the "Inicializace..." line and stops, but nothing else follows. The start-up sequence never runs from that tick. That sequence reads the configuration, opens the link, and checks the project and firmware. As a result, a freshly opened window sits idle instead of starting. The first start-up tick should complete the first line and then run the start-up sequence exactly once, not again on later ticks. Window tests must stay isolated from any real configuration file.

Today the first tick of TimerStartup finishes the first log line, giving "Inicializace...OK", and disables the timer. The window then waits. The start-up sequence, which already exists and is guarded by startup_running_ for deferred closes, is never reached from that tick. I want the tick to append OK, disable the timer, and then run the sequence. Disabling first matters, so that a long sequence, or one that pumps a message box, cannot re-enter through a second tick.

Running the sequence from the window has a side effect on tests. It looks for its configuration file in the working directory, so the fixture should run each test in a fresh, empty temporary directory and restore the old one afterwards. With nothing there, the sequence reaches its no-configuration path and shows a box. The first-tick test should pin exactly that. Before 100 ms there is only "Inicializace...". At 100 ms the first line reads "Inicializace...OK" and more lines follow. The timer is disabled and exactly one box has been shown. After another 1000 ms there is still only one box, which proves the sequence runs once.

Several other tests used Advance(100) just to get past start-up. Those are the requested-close test and the pause-box test. Now that would also run the sequence and raise a box, which would muddy what they check. I would rather switch TimerStartup off directly in those tests. The pause-box test only needs a window line in the log first, so it can call AppendLog("OK") itself. The close-code test gets the same switch-off, because its Advance(200) would otherwise fire the start-up tick. The separate start-up sequence cases probably need a look too. Their expected lines and queue counts may shift, and a case could assert lines that must not appear.